Inactive rules in the rule list are dimmed by borrowing the palette's disabled text colour. In some colour schemes that colour is barely different from normal text, or nearly invisible. Inactive rows should look clearly dimmed but stay readable in every scheme, light or dark.

Right now RuleStateDelegate::initStyleOption handles an Inactive, unselected row by setting the Text role to the palette's Disabled Text colour. That colour belongs to the style or the scheme, so how far it sits from the normal text varies. In some schemes it is almost the same as Text, in others almost the same as Base. Selected rows are not touched, and they should stay that way, because a dimmed colour on the highlight would read badly.

I would rather compute the dim colour from the two colours the row actually uses: the midpoint of Text and Base, channel by channel. That always lands between the text and its background, whatever the scheme. Using the plain average of the RGB channels is crude, but it is predictable and needs no extra dependency. A test should check that an inactive row gets the midpoint of Text and Base under a light palette and under a dark palette. It should also check that selected rows keep their HighlightedText colour.